A snapshot can restore layer-0 neighbour lists longer than `m0`, with ids that name no node and with the same id listed twice. We need a test that pins down how the index treats such lists. Restoring must keep them exactly, so that the snapshot round-trips. Removing a node must drop only that id. The first back-link added to an over-long list must cut it to the bound and discard the junk. Searches must still return only live ids, so restored data cannot corrupt the graph later.

The existing crafted-snapshot test only checks that bad snapshots neither hang nor crash. It says nothing about a list that is simply longer than the bound. I want a small, fully determined case. I use two dimensions, Euclidean distance and `m0 = 2`. Node 1 sits at the origin and lists 2, 3, 4, 5, an absent 9, and 2 again. The other four nodes sit on the axes around it. Node 5's list holds 1, 2, 3 and 4, which is also over the bound.

The first check is that `from_snapshot` followed by `snapshot()` returns the input unchanged. Removing node 3 should then delete only that id from every list. It must not prune, deduplicate or drop 9, so node 1 keeps 2, 4, 5, 9, 2 and node 5 keeps 1, 2, 4. Next I insert node 6 at (0.1, 0.1). The back-link into node 1 is where pruning should happen. Seen from node 1, nodes 2 and 4 lie behind node 6 and are discarded. The missing id and the duplicate go too, leaving node 1 with 6 and 5. Node 6's own list has two entries, and node 1 comes first as the closest. I still need to look at the back-link path to confirm it prunes any list above the bound, not only one at `m0 + 1`. I also need to confirm it skips unknown ids instead of looking them up blindly.

Finally, removing node 1 should leave node 5 with 2 and 4. A search from the origin with k of 10 must return only ids that `contains` accepts. That proves the leftover 9 and the removed nodes never reach results. I compare exact vectors where the geometry fixes the order. For node 6's list I check only its size and its first entry, because the second depends on the tie order among the candidates.